Importing a workbook back into an item needs one routine that turns the rows after the header into readings. It must cope with a full sheet of about a million rows without ballooning memory, pass over blank rows, and report a broken row without discarding the readings before it.

ReadingRow can already convert a single row with toReading, which gives a null result for a row too short to be a reading, and it can tell a blank row with isBlank. Nothing yet walks a whole read workbook into an ItemData, so each caller would have to repeat the header skipping and error handling. I am declaring a static member that takes a WorkbookReader by reference and an item. The reader's takeRows hands over rows one by one through a callback that can stop the walk. I prefer that to first collecting every row in a list, because a sheet can hold a million rows and the peak memory of the import matters. It also needs forward declarations of ItemData and WorkbookReader in this header.

The first row is the header and is always skipped. Blank rows are skipped too, since a sheet can contain a million of them. When a row fails to convert, the walk stops and the member returns false, while the readings appended before it stay on the item. Readings are appended without updating statistics, so the caller must call updateStatistics afterwards. Tests should check that the header is skipped, that blank rows produce no readings, that a short row stops the walk with false and keeps the earlier readings, and that a full sheet comes back complete. A separate benchmark should measure peak memory against the memory the readings themselves hold.